The least-squares score in lsqScore treats the whole fit as exact whenever the total squared residual falls below a tiny fraction of the summed squared distances. One huge distance can therefore hide a real misfit among the small ones. A taxon with a very long pendant branch is the clearest case: every residual stays the same, but the score drops to zero. The score should ignore only residuals that are genuine rounding of their own fitted values, should still read 0 for an exact fit, and should not overflow for distances near the top of the double range.

Right now lsqScore adds up the weighted squared residuals in s and the weighted squared distances in scale. It returns 0 if s is at most 1e-24 times scale, and s otherwise. The cutoff is global. Adding 1e9 or 1e12 to every distance of one taxon lengthens that taxon's pendant branch in the unweighted fit and leaves every residual unchanged. The squared distances, though, grow to around 1e24, so an honest misfit of order 1 now falls under the threshold and scores 0. Also, squaring distances near the largest double overflows both sums.

I will make the rounding test per pair. A residual counts as rounding when its absolute value is at most a small multiple of machine epsilon, 64·epsilon, times the size of the quantities it came from: |db| plus the absolute values of the two leaf depths and of the base term. Those residuals are skipped and the rest are summed in full. An exact fit then still scores 0 however large the numbers are, and a misfit among small pairs is judged against its own magnitudes. I considered tightening or loosening the global factor instead, but no single factor works for both the large and the small pairs. To avoid overflow I will keep s relative to the largest residual seen so far, rescaling s whenever a larger one turns up, and multiply back by largest² at the end. This is the usual scaled sum of squares. When nothing is counted, largest stays 0 and the result is 0.

The test should take random matrices and trees, add 1e9 and 1e12 to one taxon's distances, and check that the unweighted score matches the original to a relative 1e-4. The loose tolerance is needed because the residuals keep fewer significant digits once the lengths get large.